Deleting a finished or failed download "from disk" can remove a file that belongs to another download that is still running. A worker that moves its download to a numbered name, such as "a(1).iso", holds that name before its row in the list shows it. Delete from disk only checks the list, so it treats the file as the deleted row's and removes it. Deletion should ask the same question the rest of the program asks about held paths: the list, the hold index and the workers' registry. That way a file another unfinished download writes, or is about to write, is never deleted.

The window already answers "is this path held by an unfinished download?" in `heldByUnfinishedDownload`. When `listHoldsExact` is set it reads the index of list holds. Otherwise it walks `currentList`. Either way it then asks `ReservedPaths::heldByOther`, the registry the workers claim names in. Delete from disk does not use that answer. It uses its own scan, which compares `SafeFileName::comparablePath` spellings against rows only. That scan cannot see a name a worker has claimed but its row does not show yet. I mean to route deletion through `heldByUnfinishedDownload`, after making the held paths current, and drop the separate scan.

That makes the exact-index branch more important, and one thing in it is wrong. It skips index entries whose id equals `except->downId`. But the index stores a record's hold under the id it was noted with, and that is `heldId`, which can differ from `downId`. If the excepted record was held under an earlier id, its own old hold counts against it. If another record happens to share its `downId` (older stores did this), that other record's hold is wrongly skipped. So in the index I compare against `except->heldId`. The registry still knows downloads by id, so `heldByOther` keeps getting `downId`. I compute that value once and use it in both return paths.

The rule for "this record holds its path" is spelled out four or five times as a status check plus `!record.furl.isEmpty()`, in slightly different shapes. I'll make `holdsItsPath` take the record and carry both conditions. Its status half moves to `DownloadStatus::holdsItsFile`, so the rule lives in one place. I still need to confirm that `holdsItsFile` treats the same statuses as finished (Completed, Failed, Cancelled) as the code does today. Otherwise the lookup, `lookAtHeldPath`, `holdChangedRecords` and `holdAllListedPaths` would quietly change behaviour.

The other gap is timing. Records added in a batch are prepended to the list, but their names only become holds at the next look. During that window a worker can pick a numbered name that clashes with them. I'd rather hold each new record as it joins. Publishing per record would be wasteful for a large batch. So I'll split `holdListedPath` into a form that gathers changed keys into a caller's set, and keep the old signature as a wrapper that gathers and then publishes once. Callers elsewhere keep working unchanged. The batch code can loop over the added records, publish once, and bring the shape markers forward only if nothing else moved them. It should also compute keys with `comparableListedPath`, so they match the keys the records are held under.

Deletion also needs the holds to be fresh. A Cancel All changes statuses across the list, and those changes reach the index only at the next look. So the delete path should refresh stale holds before it asks. Because the index and registry are keyed by id, every record needs an id of its own. Records loaded from older stores without one, or sharing one, must get a distinct id.

Tests should pin down a few things. First, a path claimed in `ReservedPaths` by a worker, with a file written there, survives Delete from disk of a failed row at the same name. Second, the same holds in the list-walk mode and in the exact-index mode. Third, records without ids, or with duplicate ids, end up with distinct ids that the list's id set knows. I'd also like a case where the excepted record's `heldId` differs from its `downId`, to show that its own stale hold no longer blocks it.